Every data-driven test in the suite declares its columns with a long run of separate QTest::addColumn calls, one per column. The type and the name of each column sit on a separate line, and the same boilerplate repeats in every _data function. The declarations should become one compact statement per table, with types and names kept in matching order. The point is that tables are easier to read and to extend, and that column lists stay consistent across the test files.

Each _data function in this file, and in the other test files, starts with a stack of QTest::addColumn<T>("name") calls. fill_data has five of them, browse_data two and widestText_data two. The other files have more; preview_data and media_data have eight and seven. This wastes space, and some of the calls carry trailing comments that explain a column. I want a small shared header, columns.h, with a variadic template, columns<Types...>(names...), that calls addColumn for each type and name pair in order. Because both the types and the names are packs, a missing or extra name should probably show up as a compile error once the helper checks that the two pack sizes match. I still need to confirm that the helper does that. Adding rows stays as it is; the helper only covers the column declarations.

In each file I include columns.h and replace the stacks with a single call. Where a trailing comment described a column, I move its text into a comment above the call, so nothing is lost. The types must keep their exact order, and custom metatypes such as RenameOptions still need their Q_DECLARE_METATYPE. Test names and row contents don't change, so the existing rows pin the behaviour down. Every data test should run with the same row count and results as before. A column type or order mismatch would make QTest fail at runtime, which is the thing to watch for.